When two programs share the same simulated cards through a state file, such as the window running the whole time while pyxtunectl starts and exits, neither sees the other's changes. A write from one can also overwrite the other's. Each program should read the other's latest change on its next operation, and its own writes should leave the other's changes in place, as real shared hardware would.

Today the library has one change listener. `AfterCallHook` calls `NotifyChanged` only when a set or bus write returns `kNvOk`, so the state file can only write out this process's copy after a change. Nothing runs before an operation. A read therefore shows stale cards, and a write saves the whole stale copy over another process's newer one. An after-only notification cannot fix this, because the fresh state has to be loaded before the operation runs, and probably under a lock that holds until the result is written.

I will replace the listener with a pair, `SetOperationListener(before, after)`. `before` is told whether the operation may change a card and answers whether `after` must follow, so the listener decides what it took and must release. The driver-style `BeforeCallHook` gets a per-call context. It stores the library pointer there, so `AfterCallHook` reaches the same library even if another library becomes active in between. `after` must run whatever the status, because a failed bus write can still change part of a card. Both callbacks are copied out under `listenerMutex_` and run outside every lock. The state-file side needs a matching update. The test should fork a second process that changes card 1, then check two things: the window's next read shows that change, and the window's own write to card 0 keeps it in the file. The one-file check should now allow a lock file beside the state file.